Preparing each small file for the archive allocates a new read buffer sized to the file every time. When an archive holds many small files, this repeated allocation adds needless overhead. Small-file reads should reuse buffer memory across files while producing the same archive contents.

Right now Prepare creates a fresh std::vector sized to min(limit, file.Size clamped at zero) plus one byte. It reads into it with ReadFileChunk, gives up with nullptr if more than limit bytes come back, trims the vector, and moves it into prepared->Data. So every file costs an allocation that becomes the stored data. I want a thread_local buffer that each worker thread keeps, so capacity carries over from file to file. Because the buffer survives, I can no longer move it into Data. I copy only the first n bytes with assign instead, and every use after the read (the Crc16 call, any compression) must use n, not raw.size().

The read-and-limit logic moves into a shared helper, ReadSmallFile, which other preparers can probably use too. It has to keep the same rules: the one-byte overshoot that catches a file that grew, a negative Size, an empty file, and returning false when the read passes limit. Tests should check that CRC and Data stay correct when a large file is followed by a smaller one on the same thread, so no stale tail bytes leak in. They should also check that a file growing past the limit still falls back to streaming.